On a processor without AVX2, the PDF417 bar lanes cannot find edges, so the lane tests skip themselves there. Finding edges across several lines should work on any processor and give each line the same list it would get alone. The tests should then run everywhere.

Right now `TBarLanes_PDF417::Find` resets each lane's walk state and then goes straight into the vectorised walk. That is why the two lane tests, `LanesGiveEachLineItsOwnList` and `LanesKeepNothingOfTheGroupBefore`, begin with an `HasWideVectors()` check and skip. I don't want a second scalar copy of the interleaved walk, because it would drift from the real one. I'll keep the reset loop so every lane starts clean, then, when wide vectors are absent, send each line through `GetAlternedBarsY` on a private `TBarCols_PDF417`. Its edges get copied into that lane's stretch of `EdgeBuffer`, and the count, widest bar and final rise go into `State`. That way `Take` keeps working as it is. The private list has to match the capacity and level of `bars`, and I rebuild it only when the capacity changes.

Lanes at index `Count` or above, and the case `n <= 0`, are left with only the reset state. That should satisfy the test that lanes a group leaves empty keep nothing of the group before. Once this is done, the skips in the tests and the `wide_vectors.h` include can go. The tests should then check that lists match single-line results on both paths, including lists cut at `Capacity - 4` edges.